The chunk map window has two gaps. When the report's fixed-offset reading of a file fails (for example an RF64 file, or a zero block align), the map is not shown at all, though the chunk walk could still map it. When a file has no findings, the findings list is left empty, which looks like a view not yet filled. The map should show such files anyway. An empty findings list should say plainly that there are none, in the same words the report tool prints.

Right now ShowMap takes a `const TAnalysis&` Report, so the window always expects the report's reading. The caller only gets this far when the fixed-offset analysis succeeded. I'll change the parameter to `std::optional<TAnalysis>` so the main window can pass none when the twenty lines failed. The tree then probably leaves out the "Report's reading" row. The main window keeps its memo as it was, calls ShowMap, and then throws the report failure with a sentence pointing to the chunk map. The rest of ShowMap, and probably Unit1's own logic, still needs checking for every use of Report.

In ShowFindings, RowsOf over an empty Findings gives no rows. I'll add one row in that case whose last cell is NoFindingsLine(), which is the translated text the report tool uses. That keeps the wording in one place and follows the user's language.

Tests should pin down three things. A clean file gives exactly that one row. The row is translated in Japanese. An RF64 file still gets mapped and an error box ending in the map hint.